The audio settings test checks that each setter writes its parameter under the right key. It never checks the other direction: that a fresh fetch from the device asks for that same key and reads back the value written. A key the controller misspells on read could therefore go unnoticed.

In TestAudioSettings::setters, each row of the change table gives a parameter's key, the call, the text sent and the value held afterwards. The test checks the frames for a send and for a change with no send, and it checks the changed signal. Nothing confirms that reading from the device uses the same key. I want each key to be tested as the device spells it, in both directions. The Wifi and Mobile tests are getting per-key wire checks along the same lines.

After a parameter is set with send, I'll build a second Audio on m_bench->com and call fetchAll. I'll check that askedNames of the frames includes change.key. I'll also check that held(fetched) at the parameter's index equals change.held. Using a separate instance matters, because m_audio already holds the value, so reusing it would prove nothing about the read path. I'll also reword the comment on Change so it says the key is the device's spelling.